Several source files, this header among them, have lines that run past the project's column limit, and some include blocks are out of order. The code should match the project's formatting style, so that diffs stay clean and the formatter check stops flagging these files.

In this header, the declarations of resource_tree and encode_operation each sit on one line that is too long for the column limit. The other files changed alongside it have the same kind of problem: long lambda calls, initializer tables packed several entries to a line, and includes that are not sorted, such as image_header.h coming before history.h. The most likely cause is that these files were edited without running the formatter afterwards. The fix is to run the formatter over them, not to rewrap lines by hand, so the result matches what the tool will produce every time.

I will wrap the parameters so they line up under the opening parenthesis. The signatures, the default argument nlohmann::json::object() and the comments all stay as they are, so nothing changes for callers and the ABI is unaffected. Because this is a whitespace-only change there is no new behaviour to test. What I need to confirm is that the build still compiles and that the formatter's check mode reports no remaining differences.